Recorded location logs, the "LOC_…" files from the board, can't be turned into tables from the shared parsing library today. Each tool would need its own loop over the lines and its own guess at the capture time from the file name. The date-code reading also lives only in the file-picker helper. I want one place that converts a log into its "org" table and, on request, its "asmt" table, without holding the whole log in memory, and without leaving half-written files. That same place should read the date and time from file names so files can be labelled and ordered the same way everywhere.

Today the library has only the two line parsers, paresLine_mcuLog and paresLine_mcuLog_3D. Each takes a QStringView and an AP that the caller has already chosen. To convert a whole log with them, every line would have to be decoded to text and then tried against both tags and both APs. That is wasteful on long recordings, and it still doesn't give the frame number with the result. So I'm adding one entry point that reads a location line of either tag and either AP straight from the raw bytes. It reports which tag, which AP and which frame, and must be exactly as strict as the two existing parsers. The caller reuses the output struct across lines so its lists keep their capacity. The file conversion on top streams rows to the CSVs instead of collecting them. It replaces each output whole or leaves it untouched. It writes the asmt table only when asmt output was asked for and it has rows. It throws std::runtime_error naming the file.

The file-name date parsing currently sits in the picker's datecode_key, with private all_digits and time_field helpers. I'm moving that logic here as a FileDateCode with defaulted ordering, so the picker and the converter agree. datecode_key then only maps the result into its own DateCode. The rules carry over: an 8- or 4-digit date field followed by six time digits, optionally with a dash and digits after them. A 4-digit date gives year 0. Only the base name is looked at. The first such pair wins. The string form gives "MMdd_HHmmss", so "LOC_20251110_142855-1.log" gives "1110_142855".

Tests should check that the byte parser accepts exactly what the two existing parsers accept, and returns the right frame and AP. They should confirm a failed write keeps the old file and that no asmt file appears when there are no rows. For names, they should cover a dash suffix, a 4-digit date, a date-like folder name being ignored, and a name with no valid pair.